The number-rendering test's case table carries a redundant time value. It checks two values past the largest displayable time, and both expect the same all-nines output, so the second adds nothing. I want the table trimmed to one case per distinct behaviour, so it stays short and each entry shows why it is there.

The table in TimeIsOpaqueMmSsAndScoreTransparentRightAlignedBothSaturat… pairs a digit strip and a value with the expected cells. The time strip is covered at 0, 59, 60 and 99*60+59, which shows 9, 9, 10, 5, 9. Beyond that, 6000 and 6059 both expect 9, 9, 10, 9, 9. The entry at 6000 is the first value past the top of the range, and it already proves that an overflowing time saturates to all nines and is not clamped to 99:59. The entry at 6059 only repeats that at a later second and guards no extra edge. So I drop the 6059 case and keep 6000.

The score cases stay as they are: 0, 105, 203040, 999999 and 1000000. These cover blank leading cells, right alignment, interior zeros, the largest value and saturation. After removing the entry I reflow the initializer so pairs still sit two per line, without changing any value. The loop body needs nothing. The sibling raster-op test gets a similar tidy, folding its d and s vectors into one declaration.